The circle-closing cross-fade in the panorama only works on a packed, row-by-row panorama buffer. The composition is moving to hold the panorama in column strips, which projection and seam blending are also learning to handle. Wrapping a full circle has to produce the same result on such a buffer.

Today wrapBlend takes the panorama span, its size, the photo width, the closing column and a worker count. It assumes a packed layout: pixel j of a row and pixel closingColumn + j are found by row-major offsets. For j = 0..W-1 it writes (j · left + (W - j) · right) / W into both pixels, and where one side is empty both take the other. Once the panorama lives in column strips, those offsets point at the wrong bytes. The two column ranges being faded can also cross strip ends.

I am giving wrapBlend a trailing std::optional<ColumnStrips> that defaults to std::nullopt. That keeps every existing caller on the packed path, which matches what searchSeam and blendSeam are doing. Per-pixel addressing should go through strips.offset whenever strips are present. The fade arithmetic and the empty-pixel rule stay exactly as they are. The header needs to include engine/column_strips.h. A test should mirror the blendSeam one: build a panorama both packed and in strips, make the closing column and W cross strip ends, run with more than one worker, and compare every pixel byte for byte.